The custom content check window takes the main form's value lists one at a time: eight separate add calls going in and eight separate getters coming out. The main form copies each list back by hand, and biography references get special handling on both ends. This mirrors the configuration window's old wiring, which is also being collapsed. Every new list means touching several places, and a missed one fails silently. The check window should accept and return the whole set of lists in one step. It should keep today's behaviour: it appends to the caller's lists, and the biography references it finds are only shown, never handed back.

Right now TFrmCustomContentCheck holds eight TUtStringlist members and one TStringList for texts. AddSpecies, AddMeshes and the others each go through a static Append, which pushes every line into both the list box and the member list. The Get* accessors hand the lists back. RunContentCheck in the main form calls all eight adders, then runs the check, either shown or unseen. Afterwards it assigns the lines of all eight back through AssignLines. Texts never go in, and GetTexts is not read there, so the biography references the scan collects exist only in the window's FTexts and lbText. The main form is dropping its separate fields for one TValueLists, and the configuration window is moving to a single SetLists and Lists pair. The check window is the remaining place that lists every value list by name.

I'll replace the adders and getters with AddLists and Lists, backed by a single FLists. In AddLists, FLists.AppendEdited takes the caller's lists with TTexts::Left, so biography references are not passed in. That matches the current behaviour, where only the eight lists are added. I'll construct FLists with TRules::AsAdded. The window's old lists were default-constructed rather than built with the main form's settings, and AsAdded is probably the closest match to lines piling up in the order they arrive. That needs checking against how TValueLists applies its rules. On the return path, RunContentCheck calls AssignEdited with TTexts::Left, so the main form's texts stay as they were and the found references remain display-only.

The per-box Append goes away. A FillBoxes helper fills all nine boxes from FLists, and both AddLists and CheckContent use it. CheckContent builds its TContentLists from FLists' members in the same order as before: species, meshes, faces, skins, voice, portraits, texts, ragdoll, skeleton. It still returns early without refilling when the scan finds no files, so the boxes keep what they show. FillBox probably clears before filling, since CheckContent already relies on that. Calling AddLists twice therefore appends to the lists and still shows each box exactly once. Because FillBoxes now also fills lbText right after AddLists, that box starts out empty.

A test should check several things. A run appends the scanned entries to the caller's lists and keeps what was already there. The caller's biography list comes back unchanged even when the scan found texts, while lbText shows them. Every box mirrors its list after AddLists. An empty folder leaves both lists and boxes untouched.